The file-handling tests keep reimplementing the same small helpers. Each fixture builds its own random temporary folder and removes it on teardown. Each test file has its own way to read and write whole files, to turn a built frame into bytes, and to fill an encoder configuration. The encoder state tests have their own copy of several of these. The copies are starting to drift apart, and every new test that needs a scratch folder or a sample frame adds another one. I want the encoder state tests to use shared test helpers for these jobs. What the tests check should stay exactly the same.

Right now the encoder state test has its own FrameBytes helper. It copies a MessageBuffer's view into a Bytes vector, and every place that needs a raw frame wraps it around BuildFrame. That covers the three frames in Sample(), the PI frame whose hex goes into the head-plus-frame cases, the frame with the flipped checksum bit, the connect frame that must be rejected, and the line repeated to grow the oversized state file. The EncoderStateFile fixture also has its own SetUp. It draws two numbers from std::random_device to name a "corvex-state-..." folder under the temp directory, creates it, and points settings_ at station.cvx inside it. TearDown then calls remove_all while ignoring the error code.

None of this is wrong on its own. The trouble is that the other file tests carry the same code. The faults test and the durable-write test each have a random temp folder setup and their own Read and Write helpers. The settings tests have their own configuration fillers. So I am moving these into shared testing headers and having each test use them. For this file I need two of them. A testing::Frame(command, index, payload) returns Bytes directly. A testing::TempFolder is built with a name prefix, exposes path(), and is meant to remove the folder when it goes out of scope.

With the folder object, the fixture no longer needs SetUp or TearDown. I can declare folder_ as the first member, then dir_ from folder_.path(), then settings_ from dir_ / "station.cvx". C++ initialises members in declaration order, so this only works if folder_ stays above the other two. If someone reorders them, dir_ would read an object that has not been built yet, so the order has to be kept. I still need to confirm that TempFolder creates the directory in its constructor and not lazily. The tests write station.cvx.state straight into dir_, so the folder must exist before that. Making dir_ and settings_ const is fine because no test assigns to them.

A simpler option would be to keep FrameBytes locally and share only the folder helper. But the frame helper exists for the same reason, and other tests that check frames probably want it too. One shared name means Hex(Frame(...)) reads the same everywhere. I am not changing anything in how the state text is formatted or parsed. The bad-checksum case still flips a bit in the last byte of a fresh copy, and Frame has to return a value the test can modify for that to work. The std::random include goes away because nothing here uses it any more. frames.h and temp_folder.h come in to replace it.

The shared helpers also need to be added to the test build. This part is inferred: the test target probably has to compile or list the new helper files, and someone needs to check the build setup for that.

As for testing, the existing cases are the check. They should pass unchanged, because the bytes they produce should not change: Frame has to give exactly what FrameBytes(BuildFrame(...)) gave. That covers the round-trip, every case in AnythingElseIsNothingKnown, and the garbled and oversized file checks. It is also worth confirming once that the scratch folder is gone after the fixture tears down, so that the cleanup we relied on before still happens.